Each emulator service (database, storage, auth, project) defines its own small helpers for turning failures into Connect RPC errors. The helpers are copied from file to file under different names: the database and storage services call theirs `internal`, while the auth service calls the same thing `internalFail`. The project service spells the whole construction out inline every time. All services should use one shared set of error helpers, so that an internal or client error is built the same way everywhere and the copies cannot drift apart. The codes and messages clients see must not change.

In the database service the anonymous namespace defines three helpers. `rpc(code, message)` wraps `connect::rpcError`. `rpcFail` puts that in `std::unexpected`. `internal(e)` turns any store or filesystem error into `kInternal` and keeps `e.message()`. The storage service has the same three in a different order. The auth service has `rpcFail`, `internalFail` and `asRPC`, and the project service writes `std::unexpected(connect::rpcError(...))` out by hand. These are four copies of one idea under two names. That is why I want a single header that every service includes.

For this file that means including the shared header and deleting the local `rpc`, `rpcFail` and `internal`. I cannot keep local copies beside the shared ones. An unqualified call to `rpcFail` would then find two candidates with the same signature and fail to resolve. I am standardising on the auth service's name, `internalFail`, because it says what the function returns: a failure, not an error value. So every `internal(...)` becomes `internalFail(...)`. That covers `ownedRow`, `checkNew`, `setState`, `setPort`, `removeRecord`, `listOwned`, `engineDir`, `deleteDir`, the Postgres and Redis start paths, `CreatePostgres`, `BackupPostgres`, `ListPostgresBackups`, `CreateRedis` and `FlushRedis`. `insertFailure` keeps its `kAlreadyExists` branch and falls back to `internalFail`.

The bare `rpc` wrapper is different. I will not carry it into the shared header. `checkName` and `checkLimits` return `std::optional<Error>`, not an unexpected value. They are the only callers that want the plain `Error`, and for them `connect::rpcError` is already the right call. A one-line alias for it adds a fourth name without adding anything. So those checks call `connect::rpcError(connect::kInvalidArgument, ...)` directly, and the longer lines need rewrapping. The storage service's `checkKey` gets the same treatment.

Behaviour should stay exactly the same. The old `internal(e)` was `rpcFail(connect::kInternal, e.message())`. The auth service's `internalFail` is built the same way, so the code and message carried over are identical. The shared version should keep that body. `asRPC`, which passes through errors that already carry a Connect code, leaves the auth service and probably belongs in the shared header too. This file does not use it. One subtle point: some results are forwarded with `std::unexpected(r.error())`, for example after `setPort` in `postgresLogin` or `redisPort`. Those are already RPC errors and must not be re-wrapped as internal, so I leave them as they are.

Beyond this file, the storage service needs the same renames, and the auth service loses its local `rpcFail`, `internalFail` and `asRPC`. Its `unauthenticated` helper stays and calls the shared `rpcFail`. The project service's inline constructions can shrink to `rpcFail` and `internalFail`, including the combined `!rows || !total` case in `ListProjects`. I should also check the rest of the emulator for any remaining local `rpcFail` or `internal` definitions that would clash once the header is included.

Tests should pin down the client-visible results rather than the helpers themselves. A duplicate database name in a project should still give AlreadyExists with the "already exists in this project" text. An empty name, or one longer than 63 bytes, should still give InvalidArgument with "name is required" and "name is longer than 63 bytes". Negative resource limits should still be rejected. Another user's database or project should still read as NotFound. A forced store failure should surface as Internal carrying the underlying message. Beyond tests, a clean build of all four services is the main check that no duplicate definition was left behind.